The reverse-geocoding preferences (the apply switches record and the online service URL) live outside the central preference registry and are read by literal strings in several places. They should be registered with their types and meanings, and read by one shared name, so they can be listed and kept in sync.

Right now the header declaring the preference key constants has GPS import keys such as kPrefImportGPSPlotGranularity, but nothing for reverse geocoding. ReverseGeocodeSettings spells its section as its own literal "ReverseGeocodeSettings", and the GPS import command reads "ReverseGeocodeServer" as a bare string through prefs->getString. A typo in either spot would silently split the setting, and neither key appears in makeKeys, so anything that walks the registry probably misses them. I'll add two constants beside the GPS ones, with a comment saying the settings record holds twelve booleans from ApplyCity to NeverOverwrite and that an empty server means the offline gazetteer.

The stored names must stay exactly the same, or existing users lose their choices. ReverseGeocodeSettings::kSection becomes a constexpr pointer to the new constant instead of its own array. That struct's header and the command both need to include the keys header. In makeKeys I register the settings as an Object and the server as Text. A test should check that both keys are registered with those types and that loading still finds previously saved values.